The encoder option parser is still named after "specs": ParseEncoderSpec, ForEachSpecOption, and parameters called spec. Yet it only reads an "&"-separated key=value option text. The naming should say what the code actually parses, so readers and test authors are not misled. Behaviour must stay exactly the same.

Today ParseEncoderSpec strips an optional "encoder" prefix and "?", then hands the rest to ForEachSpecOption. That helper splits on "&", skips empty pairs and fails on a pair with no "=". Each key and value goes to ApplyEncoderOption on a copy, and the copy is written back only on success. None of this is a "spec" in any stronger sense; it is plain option text. I am renaming the parser to ParseEncoderOptions and the splitter to ForEachOptionPair, and calling the parameter text. I am not adding wrapper aliases, because that would leave two names for one thing.

Every caller has to follow the rename. That means the header declarations, the "device" branch in ParseSimProgramArgs, the SimOptions tests, and the production example test. In the tests the local variable named spec becomes entry, so the old wording does not hang around there either. The logic is untouched, so the existing tests should keep pinning the behaviour. They check that every key is set, that bad values are refused without changing options, that empty text is accepted, and that a "sim:" ini entry parses. Other callers of the old names still need a search.